Our C++ sources don't follow one layout. This test-table header, the benchmark, the host tests, the wire-protocol code and the driver dispatch code each place braces in initializer lists, continuation lines and long boolean or arithmetic expressions differently. I'd like the whole tree brought to one consistent style: spaces inside braced initializer lists, wrapped lines indented one step instead of aligned under an opening bracket, and binary operators at the start of a wrapped line. Nothing about what the packets, images or tables contain should change. This is a readability and review-noise cleanup only.

This header builds the byte sequences the tests and benchmarks compare against. `headerPacket` returns the set-address, write, signature and masked-settings bytes. `keyPacket` appends an address and then the key content. `finishPacket` returns the finish command and its argument. `writePackets` chains these together. `expectedImage` lays out the marks, settings and per-key data, and `typicalTable` fills keys with sample function and switch content. All of it is written in the compact style: `{a, b}` with no inner spaces, and wrapped initializer lists aligned under the opening brace.

The problem is inconsistency, not behaviour. The surrounding code is moving to a different convention. Braced lists get a space after `{` and before `}`, and empty ones such as `TavrinPlatform platform {}` get a space before the brace. Continuation lines are indented one level rather than aligned to the open parenthesis. Long `&&`, `|` and `==` chains break before the operator, not after it. Leaving this header in the old form would make it the odd one out, and every future edit would pick up unrelated whitespace churn.

I'm reformatting mechanically with the project's formatter rather than hand-tidying selected spots. Hand edits tend to leave half-converted lines and make the next automated run noisy. I also keep this pass strictly cosmetic and don't fold in any refactoring, such as changing how `keyPacket` threads `d` through. A whitespace-only change stays easy to review and easy to revert.

The one place that needs care is the braced initializers, and specifically the distinction between brace and paren construction. `Bytes p { CMD_SET_ADDRESS }` and `Bytes image { SETTINGS_MARK, ... }` must stay list-initialization. `Bytes(255, x)` elsewhere means a count and a fill value, so turning braces into parentheses, or the reverse, would silently change contents. Adding spaces inside the braces doesn't alter the parse. The `static_cast<std::uint8_t>` wrappers stay where they are, so narrowing behaviour inside the lists is untouched. The same holds for `image.insert(image.end(), { KEY_MARK, ... })` and `k.content = { ... }`: each is still an initializer_list overload or assignment.

The same pass has to cover the other sources that share the style. That includes the benchmark host wrapper and its `Send`/`Read` exchanges, and the host tests' `Call` helper and literals. It also includes the wire encode/decode helpers (`get32`, `encodeRequest`, `encodeReply`) and the driver's `TavrinDispatchControl` and `DriverEntry`. Otherwise the tree is still mixed. The formatter configuration itself probably also needs updating so these settings stick, and that still needs a look.

There is nothing new to assert, because the generated bytes are identical. The existing tests that compare `writePackets` output and `expectedImage` against the emulated memory are what pin that down, and they should keep passing unchanged. To guard the style going forward, a check that running the formatter over the tree produces no edits would be the useful addition, if the project has somewhere to run it.